The program has no "ログイン時に起動" (start at login) choice in a counter window's menu. Users want to turn starting with their desktop session on or off from that menu. Some of these choices need a plain yes/no confirmation, so the program needs such a question, worded in Japanese.

The message helper here offers only showOkMessage. It shows a one-button QMessageBox titled with programTitle(). When an interceptor is set, it hands the text to the interceptor instead, so tests can catch messages without a modal dialog. Ticking "ログイン時に起動" (the new startWithSession handler in the application class) will probably need to ask the user something, and nothing here asks a yes/no question. I'll add askYesNo next to showOkMessage so both work the same way and callers don't build QMessageBox themselves.

Qt labels the standard Yes/No buttons in English unless a translation is loaded. Like the rest of the Japanese UI, I'll relabel them "はい" and "いいえ", and that needs QPushButton included. No is the default button, so pressing Enter never agrees by accident. With an interceptor set, the function passes on the text and answers false without showing anything. A test should pin this down: the interceptor receives the exact text, and the return value is false.